The main window has no Edit menu. There is no way to cut, copy, paste, delete or select all for links or orbels. Users expect these standard commands, with their usual keys, to move links within the page and to and from other programs.

Right now MainWindowController builds EditingCommands, DroppedLinks and the icon workflow. placeActions hands the window the orbel and link command groups but no clipboard group, so there is no menu for clipboard work. I'll add a ClipboardCommands object built from the document, the tables, m_droppedLinks and *m_editing. That way paste can reuse the dropped-link path, and cut and delete can reuse the existing removal commands instead of copying that logic. It has to be constructed after m_editing and m_droppedLinks so both exist when it takes references to them. Its five actions go into a new clipboardCommands list, which MainWindow puts under an Edit menu.

DroppedLinks needs linkFor to return a Link without inserting it, so a paste can insert many at once. LinkListModel also has to produce the mime data for copying.

Tests should pin down that copied links round-trip through paste whole. They should also check that pasting a URL with no orbel shown does not fetch an icon, and that the order of the Edit menu items stays stable.